The answer history treats every problem the same way. The first failure of any kind, even a brief lock held by another program, disables recording for the rest of the session, and the answers that were waiting are lost. A damaged file is called "not a history". A read that fails halfway returns part of the answers as if they were all of them. A file deleted or replaced during the session is written to blindly. Each kind of fault should get its own single, accurate message and should lose no answer it doesn't have to. A damaged file should be detected at open and left untouched.

Today `IsAvailable()` tries `Open()` exactly once and stores the result in `available`. After a failure nothing is tried again. `Record`, every read and `Clear` return early, and `Fail` reports a single message for the whole run through one `reported` flag. So a write lock held by another tool during the first answer costs the whole session: the message even says the answers are lost. A lock during a later batch is no better, because `WriteBatch` rolls back and `Commit` has already swapped the batch out of the queue. `FailWithCode` maps `SQLITE_CORRUPT` onto `NotHistory`, which is the wrong diagnosis. `ReadRows` and `CopyRunsSince` keep the rows they read before an error, so the progress window would present a partial history as the full one.

I want the store to decide, per problem, whether it ends the store or only interrupts it. A lock, a full disk, a refused constraint, and a file that was removed or replaced leave the store at work. Everything else ends it, both at open and at any later statement. `available` goes away. The connection itself (`db != nullptr`) plus an `ended` flag carry the state, and a per-kind bitmask replaces `reported`. That way each kind is told once, and nothing more is said after the message that ended the store. `Commit` calls a new `EnsureOpen` that retries a lock-failed open. When `WriteBatch` reports `Write::Locked`, the batch goes back to the front of the queue and `queueStartMs` is reset, so the next try comes a commit period later instead of on every answer. At close, the destructor raises the busy timeout to `kCloseBusyTimeoutMs` (2000 ms) so the last commit has a fair chance to get the lock.

Corruption should be caught before anything is written. I add a `PRAGMA quick_check(1)` in `CheckContent`, after the version test. Any verdict other than "ok" becomes the new `Damaged` problem. I don't choose a full `integrity_check`, because quick_check's cost already grows with the file. The header documents the check, and a benchmark should measure the first open at 100,000 and 1,000,000 answers. Once the store has ended, `CloseDatabase` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so not even a checkpoint goes into the damaged file.

For a file moved or deleted underneath us, I record the device and inode after a successful open. Before each write or read I compare them with what now sits at the path. On a mismatch I close the connection without a checkpoint, because the -wal at the path now belongs to the other file. I then report `Removed` or `Replaced` and reopen fresh. Windows can't remove an open file, so that check and the `access()` probe stay POSIX-only. The probe tells a read-only file apart from a read-only folder. SQLite needs both writable for its -wal and -shm files, and the messages should name the right one.

Reads go through a shared `BeginRead`, which clears `readFailed`, opens, and commits the queue. A `ReadFinished` helper empties the results on any error, so no caller sees a partial list. `LastAnswersPerCharacter` stops its per-character loop on the first failure and also leaves out the 'copy' and 'send' modes. `RecordCopyRun` must not insert a run line when its answers failed to commit, or the speed curve would show a point that nothing backs. `Clear` and `PrepareSchema` share a `Rollback` helper. A `RowsAsWritten` reader exposes the raw rows so tests can compare them.

The test should run a session of three scored answers followed by Stop for each fault: a damaged page, a lock held during the answers, a read-only folder, the file removed or replaced mid-session, and a full disk. For each one it should check that exactly one message contains the expected words. It should check the row count through a separate read-only connection, or a byte-for-byte comparison for a damaged file that must stay untouched. It should also check whether the progress window shows figures.